When a long operation runs, the whole program shows the busy hourglass pointer. If that operation stops to ask the user something, or to report an error in a message box, the box still appears under the hourglass. That looks as if the program is not ready for input. While any message box is open, the normal arrow pointer should show. When the box closes, the busy pointer should come back unchanged, so the running operation can still clear it. When nothing is busy, the pointer should not be touched at all.

Today runBox builds the QMessageBox and calls box.exec() directly. The busy pointer is the application's override cursor, set through ScreenPointer and OverrideCursorDisplay while a run is in progress. A box opened mid-run therefore inherits the wait cursor for as long as it waits for an answer. Nothing in the message-box path looks at the override cursor.

I don't want to call changeOverrideCursor, and I don't want to reach back into ScreenPointer from the box code. Either would alter the state the run owns, and the run's own PopPointer might then restore the wrong thing. Qt keeps override cursors on a stack. So I put a small RAII guard around exec(), ArrowWhileAsking. It checks whether an override cursor exists. If one does, it pushes Qt::ArrowCursor, and it restores in the destructor. If none exists, it does nothing. Exceptions or early returns out of exec still unwind it. The guard needs to be non-copyable so that it can't restore twice. The edge case is the idle program: pushing an arrow there would leave an override in place for no reason, so the guard has to check first.

The tests should pin down several things. With an hourglass pushed through ScreenPointer, the cursor seen inside the box is Qt::ArrowCursor. After the box closes, the override is Qt::WaitCursor again. A single PopPointer by the run then leaves no override cursor, which shows that nothing was leaked. When nothing is busy, there is no override cursor during or after the box. The test file needs <optional> to record the shape captured inside the box callback.